Every navigation step in the calendar view area does twice the work it needs to. Refreshing the count of filter-hidden events re-reads and expands the whole shown range even when no enabled rule hides anything, so the count can only be zero. Stepping should stay cheap when there is no usable hide rule, with the count still correct.

Today `ViewArea::updateFilterHiddenCount` computes the range for the current mode, date, first day of week and week horizon. It then calls `ViewData::load` over that range and counts what the filter hides. When the only enabled rules dim, or when rules are disabled, deleted or unreadable, that work always ends in zero. It still runs on every step, which roughly doubles the cost of a step. The count is only non-zero when some rule that `FilterEngine::apply` would actually use has the action "hide". So I want a check in the engine that answers this from the rules alone. It should reuse the same `compile` that apply and matchingRule use. That way "usable" means exactly what apply means, and I don't re-derive the enabled, deleted and parse rules in the view.

The view then sets the hidden count to 0 and returns early when there are no filter rules, or when that check is false. Otherwise it loads and counts as before. Tests should cover the engine check for these cases: no rules, dim only, hide, a disabled hide, a deleted hide, an unreadable hide, and dim before hide. A view-level test should confirm the count is 0 with no hide rule, turns to 1 once a matching hide rule is inserted, and follows the shown range when the date moves.